The fuzz target for packed skins carries its own BMP decoder, a private copy of what native tools and tests also need when they read generator-written packs without the GUI layer's picture classes. Those copies can drift apart. The fuzz target also paints sections without first resolving their border masks, so the painting paths it reaches are not the ones a real loaded skin takes. The target should read packs the way the rest of the native code does and paint realistic skins.

Right now the fuzz target defines a local DecodeBmp. It reads the stream into a string, runs DecodeBmp32, copies the width, height and pixels into a new TsSkinImage, normalizes the key pixels, and plugs the result into options.Decoders.Bitmap. Every native consumer that reads packs through ReadPackedSkinTables probably needs the same few lines. The generator image header is gaining a shared GeneratorImageDecoders() that returns a full TsImageDecoders set for the 32-bit BMPs the generator writes. So I drop the local helper and assign the whole decoder set instead of only the Bitmap slot. That keeps the fuzzer on the same decoding path as the tools and tests. It also means any other slot the shared set fills is exercised here too. I still need to confirm that GeneratorImageDecoders keeps the key-pixel normalization, or masks will decode differently than before.

The second problem is that after reading the tables, the target goes straight to PaintEverything. Sections carry indexes into the masks and patterns that UpdateCommonIndexes is meant to resolve. Without that call, the borders are probably painted as if they had no mask. I include sSkinLookups.h and call UpdateCommonIndexes on skin.Sections, skin.Masks and skin.Patterns after the size check and before painting. Fuzz-built tables can name masks that don't exist, so the lookup has to tolerate missing names.

The existing FUZZ_CHECK that the mask count equals the mask-image count stays. A smoke test should load a generated pack through GeneratorImageDecoders and check that the sections end up with resolved mask indexes.